Other parts of the tool need to know whether a single word, in any of its forms, is on the protected-words list, and to read the default list without going through the keep flags. Today only whole-text span finding and the flag-driven loader exist.

Today `ProtectedWords` keeps only the stems of each phrase in `phrases_`, plus `by_first_`, which maps a phrase's first stem to that phrase. `Find` uses these to mark spans in a text, so there is no cheap way to ask about one word. `by_first_` will not do, because it misses words that come later in a phrase. So I'll record every stem of every phrase in a separate `stems_` map while the constructor runs. `Holds` then lowercases the word, stems it with `WordStem`, and looks it up. If the list is empty, it returns false at once. The constructor builds stems through `StemOf(line, word)`, while `Holds` uses `WordStem(LowerCase(...))`. I still need to check that both produce the same stem for the same word.

The rule "load the default file only if it exists" currently sits inside `KeepFlags::Load`. I'll move it into a free `LoadProtectedWords`, which uses the `error_code` overload of `exists` so a filesystem error cannot throw. `KeepFlags::Load` will call it when no file is given. An explicitly named file is still loaded without any existence check, as before. Tests should cover these cases:
- An inflected form of a non-first word in a phrase is held.
- An unlisted word is not.
- An empty list holds nothing.
- Loading a missing file yields an empty list.